When a state machine fed by a COM port source is paused, a packet that completes can hold its data back for a transition that never happens. After Resume that data stays stuck instead of flowing on. Paused machines should hold nothing, and Resume should leave no data held.

Today the OnPacket callback that StateMachineActivate installs checks only that a machine exists and that its Generation matches. It then calls HoldData(packet) and posts the state change. While the machine is Paused, that posted transition is dropped, so the held data is never handed to the machine and never released. Resume re-enables the packets that have an end condition, but it does nothing about data already held. I will add a Paused() check to the early return, so a transition that would be dropped holds nothing back. That is better than holding first and undoing it later.

Data may also have been held just before a pause, or through some path I have not traced. Because of that, Resume also calls ReleaseHeldData() after re-enabling the packets. I still need to check that ReleaseHeldData is harmless when nothing is held. A test should pause the machine, complete a packet, and check that nothing is held. It should also resume and check that held data is released and later packets pass normally.